When the server resumes or keeps writing a staging file, it decides whether the file on disk is still the one it was writing by comparing the inode number alone. A freed inode number is soon reused by a new file, so a replacement can pass as the original. The server needs to tell the two apart, so that progress is never claimed on bytes that belong to a different file.

Today `fileOf` fstats the newly opened staging file and stores `st_ino` in `stagedInode`. `sameStagingFile` later runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the disk name and treats the file as the same one when the inode matches. If the file was removed and another made in its place, the number can be handed out again, and the check passes wrongly. I want to pair the inode with the birth time from `statx`. Both call sites should go through one `identityAt` helper that returns the inode and birth time, or nothing when the name does not hold a regular file.

The row gets a `stagedBorn` field beside `stagedInode`. The state record encodes a `born` number, and resume compares the whole identity. `digestMismatch` has to clear `stagedBorn` as well as the inode. Where the file system gives no birth time, born stays 0, and the comparison falls back to the inode alone. In `fileOf`, a failed lookup now stores zeros in place of skipping the store. That probably means the identity is taken again on the next open, which still needs a look. A test should replace the staging file with a new file under the same name and check that the server does not resume from it.